The application state is one flat object. It mixes the loaded song, dirty flag, file name and undo stack with the editor cursor, selection and control-bar values, panel visibility flags, and UI layout data that lives outside it. That makes it hard to tell what belongs to the document and what is only presentation. I want it grouped into document, editor and view parts. UI-only state, including layout, should be held separately and passed to the panels that draw. The cursor field should be a typed value, not a bare int. The pattern-editor tests must keep exercising the same behaviour through the new shape.

Right now the pattern-editor fixture resets the layout through a parameterless `RequestLayoutReset()`, which probably touches global layout state. Its draw lambda calls `DrawPatternEditor(state)` with only the app state. Its helpers reach straight into flat fields such as `state.song`, `state.cursorRow`, `state.cursorChannel` and `state.cursorField`, which is an int. Once the state is split, none of that compiles. The fixture has to own a `UiState`, hand its layout to the reset, and pass it to the draw call. Every access has to go through `state.doc` or `state.editor`.

The document now carries a revision counter, so `UseSong` has to be more than a rename. It swaps the song in place through the shared pointer. If the revision stays put, anything keyed on it, probably cached per-song data in the editor or engine, could treat the new song as the old one. So I bump `state.doc.revision` alongside the replacement, before `RecreateEngine` and the redraw, and I say so in the comment.

The cursor field becomes a `CellField`. Many tests pass plain integers for the field, and `FieldRect` takes an int as well. Rewriting every call site would be noisy and adds nothing to what they check. I make the real `PlaceCursor` take a `CellField` and keep a thin int overload that casts. Inside `FieldRect` I save the field as a `CellField` so restoring it goes through the typed overload. The cast assumes the test integers are valid enumerator values, which they should be since they mirror the grid's field order. The selection helper in the input tests passes `state.editor.cursorField` straight through and lands on the typed overload.

The song-panel and input fixtures get the same treatment: their own `UiState`, the extra argument to the draw calls, and the prefixed field paths. The no-song test builds a separate empty `AppState` and can reuse the fixture's `uiState` for its draw. The tests themselves should assert the same outcomes as before through the new paths: cursor and selection motion, clamped control-bar values, an unchanged dirty flag and an empty undo history after typing. That confirms the split is purely structural.